Large queries on exclusive connections are read in parts on extra reader connections. This only works by swapping in our own page cipher and keeping the key the engine derives from the password, which gets in the way of supporting catalogue files of more than one page layout. The part reading should go completely, along with the row-store merging it needs. Queries must then read in one pass and return the same rows in the same order. Multi-threaded reordering and sorting of record sets must keep working as they do today.

Right now this file has two pieces that exist only for reading a query in parts. `TextArena::Adopt` moves another arena's text blocks onto the end of this one's. It returns the shift by which the other arena's handles must move, or false when the block count would exceed what a handle can address. `ConcatStores` then joins the part stores into the first one. It adopts each part's texts and appends its rowids. It merges every column through `AppendColumn`, which copies whole arrays when the cell layouts match, shifts text handles cell by cell when only the shift differs, and otherwise re-puts each value. Except where it re-puts each value, AppendColumn then ORs the null bitmaps in at the right bit offset. The only caller of this merge is the part reader, and that reader is being taken out with the cipher replacement, the captured `DerivedKey` and the per-connection `readers`.

Once `ReadInParts` is gone, nothing else builds stores in pieces. `Adopt`, `AppendColumn` and `ConcatStores` become dead code, so I delete them rather than keep a merge path that nothing exercises. Their declarations in the internal header have to go too, and I still need to check that no test calls `ConcatStores` or `Adopt` directly. The null-bit shifting and the handle shift were the fiddly parts. With only single-pass reads left, text handles always point into the store's own arena.

What I must keep is the threading helper. `RowStore::Reorder` takes a thread count, and the column merge used `RunOnThreads` too. Its definition, and probably `SortThreads`, sat with the part-reading code that is going away. So I define both here, next to the `RowStore` code that uses them, and add the includes for `std::thread`, `std::exception_ptr` and `std::system_error`.

The helper runs slot 0 on the calling thread and starts a thread for each of slots 1 up to `threads - 1`. If starting a thread throws `std::system_error`, it stops starting threads and runs the remaining slots itself after slot 0. Each slot's exception is caught into its own entry of a vector sized `max(threads, 1)`. Every helper is joined before the first recorded failure is rethrown, so no thread is left running and the caller still sees the error. With a count of 0, slot 0 still runs once on the calling thread. `SortThreads` returns `hardware_concurrency` clamped to between 1 and 8, so a report of 0 still gives one thread.

I prefer this over making callers single-threaded now that part reading is gone. Reorder over many columns still gains from spreading the work, and the fallback keeps it working where threads are scarce. Merging per column in parallel no longer matters, and the header edits elsewhere remove the reader connections that fed it.

Tests should pin down a few things. `Reorder` must give identical stores with one thread and with several. An exception thrown in a helper slot must reach the caller only after every slot has finished. The thread-start fallback should run all slots. Queries over large tables should return rows in the order a single read gives, since the part path no longer answers them. The layout tests elsewhere, such as copying glasses between files of either layout, should still pass with the cipher replacement gone.